The conversion run now works in the background and hands control back to the window at once, so tests that click Start can no longer assume the run has finished. The tests need a common way to wait until a conversion run ends before checking its results, so they stay reliable.

Today the test support file gives helpers like Item, which finds a quick-menu label by index, and WhileRunning, which takes a start callback, a ready predicate and an action. Tests used WhileRunning to do things "during" a run. Now the run returns to the event loop right after the Start click, and ConvertPanel::Running() stays true until the end comes back to the window. Tests can act in between directly, but each one then has to wait for the end before asserting on files or lists.

I'll add WaitForRun(QWidget*). It finds the "picConvert" ConvertPanel and spins QTest::qWait(5) while Running() is true. A QDeadlineTimer of five minutes bounds the wait so a stuck run can't hang the suite. Waiting on qWait rather than blocking matters because the run's completion must be delivered through the event loop. This file needs QDeadlineTimer, QTest and convert_panel.h. Callers change to match: Start() in the convert tests, the settings and compare panel tests. Those tests should still check that the controls are disabled mid-run and that results show up after the wait.